While an album run is generating, a choice frame (framecNN.html) is written from the options as they stand only after all of its photos have been launched. If the user changes the background colour mid-frame, the frame shows the later colour instead of the one in force when the frame began. Each piece of a frame should reflect the options at the moment its turn comes, as the thumbnail pages are meant to.

Right now choiceFrameText builds the whole frame at once: ChoiceHead, settings.backgroundColour and ChoiceTableOpen, then the rows and navigation. choiceFramesOf calls it only after the launch loop has finished. By then refreshLiveOptions may have pulled in a new colour, so the frame's opening gets a colour from later than the frame's start. I am splitting the text into an opening (the colour part) and the rest (previous row, the rows of k, next row, ChoiceEnd). The run captures the opening right after the refresh at the start of frame k and appends the rest at write time. I am keeping choiceFrameText as their concatenation so callers that build a frame whole still get identical output. The rest needs no settings, so it takes only the plan, the fragments, the frames and k.

The thumbnail pages get the same treatment elsewhere. launchAtPlace stops refreshing options itself, so the loop now refreshes before each launch. A test should check that opening plus rest equals choiceFrameText for the single frame and for the first, middle and last frames of several, including the lineEnd handling. It should also check that a colour changed mid-frame does not reach that frame.